Regular-expression search works byte by byte. On a UTF-8 locale, a non-ASCII letter used as a literal, in a set or range, matched by the dot, or folded by the i modifier does not behave as one character. The result is wrong or missed matches in non-English text. Expressions should work on characters when the locale is UTF-8, and bytes that are not valid UTF-8 should still match themselves.

Right now the program compiler takes only the parsed tree, the group count and the relaxBackrefs switch. The program itself records groupCount, loopSlots, hasBackrefs, hasAssertions and anchoredAtStart. Nothing tells it, or the matchers that run it, that the expression was read as UTF-8. TRegExpr::Compile will ask LocaleIsUtf8 once and hand the answer to both the parser and CompileRegExprProgram. It has to reach the compiler because the tree can now hold Chars nodes and the NotWordBoundaryBetweenChars assertion, which the compiler must lower to byte transitions. The finished program also needs to remember the mode. That lets Exec check program->utf8 and rewrite a line that is not valid UTF-8 into RegExprInputOf's form before the DFA or backtracker sees it.

I give the new parameter a default of false so existing callers keep compiling unchanged. The relaxed program compiled for backrefs must receive the same flag. Tests should cover four things: a multibyte literal, a set, a range, and the dot each matching one character; i folding of a non-ASCII letter; lone invalid bytes matching themselves; and \B never matching inside a character.